When an anchor speaks, playback starts with the room noise the microphone picked up before the speech. That includes the pre-roll and the quiet start of the buffer in which the voice begins. As a result the voice comes out late and the mouth moves over silence before it. The output should start at the voice, keeping only a short margin so the soft start of a syllable is not clipped. The mouth should open on its first level together with the voice, and each level should match the 0.1 s of sound it plays with, including after the low voice restarts an utterance at a corrected pitch.

Today SoundProcessing plays everything SoundTouch produces, minus the trimmed tail. The mouth levels are computed from the start of the output buffer. The utterance test for the high voice shows this: after the flush, the played length is the output count minus the 4795-sample tail trim and nothing else. So the output opens with the pre-roll and the quiet half of the recorder buffer in which the voice starts. Those samples play as a gap before the voice, and the first mouth levels describe that quiet. The mouth either sits idle while the picture already counts as talking, or it falls out of step with the sound.

The fix is to search the output for where the voice begins and skip everything before it, both in playback and in the mouth levels. I scan the output in blocks of 10 ms (kOnsetBlock, a tenth of kBinSize) after each drain of SoundTouch. A block counts as voice when at least two of its samples exceed a threshold derived from the learnt noise floor: the larger of 1.2 times the floor and the floor plus 1000, converted to float. When such a block is found, I keep the block before it, so the soft start of a syllable survives, and record everything earlier as the leading cut. I place the cut at the output's 10 ms blocks, not at recorder buffers or at the end of the pre-roll. The voice changer's own blending already smears the onset a little ahead of where the microphone heard it, and a buffer-level cut would still leave up to half a buffer of quiet.

There are several edge cases. If speech ends or the buffer is flushed and no block stands out, nothing is cut and all of it plays. That is why a flushed flag is needed, cleared in ClearBuffer. The bigger trap is the pitch restart in HandlePitchCorrection: it clears SoundTouch and resets the output count, so any onset and levels found so far refer to output that no longer exists. I gather the level count, the level array, the cut and the scan state into a RestartMouthLevels helper. I call it from both ClearBuffer and the pitch restart, so the two cannot drift apart.

playableCount has to subtract the cut as well. Its comment and the new leadingCut accessor should say so. The mouth level bins also have to start at the cut, or their levels will describe the wrong audio. I still need to check the animation-frame code and the playback reader against that offset.

The tests should pin down the following. The high-voice utterance test should now expect a cut of at least half a buffer and less than a buffer divided by 1.15, with the played length reduced by the cut. The cut-off test's old bound, that less than a level's time is left after the mouth closes, no longer fits, because the last bin may be shorter. It becomes: every playable sample lies under some level, so handed times kBinSize reaches playableCount and handed minus one times kBinSize stays below it.

A new test feeds noise, a harmonic voice that starts mid-buffer, then noise. It covers the high voice at 150 Hz, the low voice at 150 Hz, and the low voice at 300 Hz, where the expected pitch shift is 0 semitones instead of 2 and the utterance restarts at the new pitch. It checks four things. Loud samples appear within two onset blocks of the start. The voice plays for its full 1.5 s scaled by the effective ratio. The first level is at least 4 after the shift by 10. Each handed level matches a histogram of its 0.1 s bin, read from the output buffer at the leading cut.